The main dialog's controller and both main dialog windows hold the whole monitor frame and reach into it for a handful of things. They list, add, edit, delete and tick entries, check duplicates, read the target host, post to the event loop and ask to exit. Because of this, the dialog code pulls in everything the frame declares, and the controller can't be tested without building a real frame. The dialog side should depend only on what it actually uses from the frame, with entry changes still reporting "done" or "duplicate" as they do now.

Today `MainDialogController` includes the monitor header and stores a `Monitor &frame_`. Every call it makes goes through that reference. It toggles a row with `setEntryActive`, adds, edits and deletes with `addEntry`, `editEntry` and `deleteEntry`, and looks rows up with `findEntry`, `entryCount` and `entryView`. It also reads `targetHost`, asks `duplicates` from inside the settings form, posts to `eventLoop()`, and finally calls `requestExit` or `exitNow`. It compares results against `Monitor::Change::Done` and `Monitor::Change::Duplicate`. The two `CMonitorDlg` declarations and `makeMonitorDialog` also take and keep a `Monitor &`. The controller's header forward-declares `Monitor` as well as including it.

That list is the whole contract. I'll gather it into an interface, `DialogFace`, and have the dialog code depend on that alone. The `Change` enum goes with it, since the controller's decisions hinge on those two values. The frame then has to provide `DialogFace`, probably by deriving from it. Its existing entry operations become the overrides.

I could instead keep `Monitor` and split its header, or pass a bundle of callbacks. Neither suits this code. Splitting the header still ties the dialogs to the frame type. Callbacks would scatter a dozen small functions across the constructor, and they would lose the single reference the lambdas rely on. A named interface keeps the call sites identical apart from the type: `frame_.addEntry(settings)` reads the same, and only the enum's qualifier changes to `DialogFace::Change::...`.

The lifetime handling must not change. In `addEntry` and `editEntry`, the `duplicates` lambda captures a reference to the frame alongside `alive_`. It only touches the frame while `*alive` holds, because the form can outlive it. In `onExitRequest` and `onSystemClose`, a raw pointer is posted to the event loop and guarded the same way. I'll only change the captured type to `DialogFace &` or `DialogFace *` and leave the `alive` checks exactly where they are. The row bookkeeping stays as it is too: a row is deleted from the controls only on `Done` and only while the index is below `rowCount()`, and the duplicate-port message box appears on `Duplicate`.

Other places have to follow. The controller's header swaps its include and forward declaration, plus the constructor and member types. Both `CMonitorDlg` variants and `makeMonitorDialog` take a `DialogFace &` and keep one. Wherever the frame constructs these dialogs it passes itself, which works once it is a `DialogFace`. Code outside the dialogs that compares change results also needs a look. The stored-values test, for example, checks `frame->editEntry(...)` and `frame->deleteEntry(...)` against the enum, so it moves to `DialogFace::Change::Done`. `ProgramHost` still hands out a `Monitor *` through `frame()`, so it keeps the broader type where the full frame is meant.

For tests, the existing stored-values test should still pass unchanged in meaning. It edits and deletes through the frame and expects `Done` each time, which shows the frame's implementations still return the same values through the new type. The real gain is that a fake `DialogFace` can now drive the controller directly. Such a test should pin down a few behaviours. Toggling ticks the row only on `Done`. A `Duplicate` from add or edit raises the message box. A delete removes the list row only when the frame reports `Done`. Exit requests run through the posted task, and they are skipped once `alive` has gone false.